The seam search tests only cover plain matrices. Nothing checks that searching through an index map, after seams have been taken out, reads the right energies at each width. I want coverage proving that the map-based vertical seam matches the reference seam of the equivalent compacted plane at every width down to one.

The existing test in SeamSearch compares verticalseam on a plain matrix against ReferenceVerticalSeam at every width. Carving does not rebuild the energy plane after each removal, though. It keeps a SeamIndexMap and searches through it with a logical width. If that path reads a stale or shifted index, the seam can go wrong only after a few removals, and the current tests would not notice.

I plan to start from an identity map over a 41×13 noise plane and repeatedly remove the found seam. At each step I materialise what the map points at with gatherindex and run the reference on that gathered matrix. This gives an oracle that does not depend on the map-reading search code. I round the energies to whole numbers (round of value times 5) so that ties are common, which forces tie-breaking to agree as well. I use ASSERT with the width streamed, so the first mismatch stops the loop and reports where it drifted. The loop depends on removevertical shrinking width, probably through a reference parameter, and I need to confirm that or the test will never end.